When the host picks a program, the plug-in reports the new values only once, straight from the message thread. Hosts that take a plug-in's values only with its audio output never see them. The VST3 layer also drops them while a host is restoring a state. Values should also reach the host at startup, and after a program change as well as after a restored state.

Right now setCurrentProgram calls announceParameterValues directly and nothing more. The only deferred report is reportRestoredValues, which processBlock runs for both the float and double paths. It fires only when setStateInformation has set restoredValuesToReport, a flag that starts out false. So a program change is heard only by hosts that pick values up from the message thread. Hosts that read values only alongside the block output miss it, and so does the VST3 layer during a state restore. The first block after startup reports nothing either.

I'll widen the flag into valuesToReport and let it start true, so the first block reports. I'll add reportValuesToTheHost, which announces at once and also sets the flag, and call it from setCurrentProgram. The block-side function becomes reportValuesWithTheBlock. Its exchange(false) still clears the flag as it reads it, so the report stays free of allocation and locking. Sending a program-change notice instead is out: the VST3 layer answers it later and can reselect an older program. setStateInformation still sets the old flag, so it has to move to the new name, probably by calling reportValuesToTheHost. A test should check that after a program change, and after a restore, the next block announces the values once and the block after that announces nothing.